Every change to a secure note (add, edit, delete) rewrites and re-encrypts the whole notes file straight away on the main thread. The window stalls, and several quick edits each pay for a full write. Saves should happen in the background shortly after a change, and edits made in quick succession should become one write. Nothing typed may be lost. A failed save should tell the user once, leave the list marked as not saved, and be tried again so the note reaches the file once it can be written. The notes view tests need to follow this behaviour.

At present `NoteManager::save` writes the list to the notes file before it returns, and `isSaved` simply reports `saved_`. So the notes view tests click OK or delete and then read the file with `NoteReader::load` immediately. That stops working once the write moves to a worker, running from a copy of the list taken at the moment of the change. Right after the click the file may still hold the old list, so every place that reads the notes file has to wait for pending library writes first. That covers the delete test, the "Straße café" test and `storedLabels` in the notes window helper. In the UI tests I want to wait on the real worker write rather than force it with a synchronous flush. That way the same path users hit is the one being tested. The filesystem test, which only checks that the file lands on the stick, can use the new flush call instead.

The password-wiping test needs more care. The pending write keeps the password, so `verifyNothingInMemory` would find it if it ran while the write was still in flight. I wait for the write to finish and then drain the main queue, because the completion probably posts back to the main thread. Only after that do I reset the credentials and check memory.

The failed-save test changes what it expects. Before, the stored labels stayed "Bank", "Home wifi", "Server" after the password came back, because nothing tried the save again until a later load. Now the save is tried again, so once the password is restored the file should also hold "typed". Before restoring it, the test should assert that the tile still shows "typed" and that `isSaved` is false, so it pins both "kept in memory, not saved" and "written once it can be". In the manager tests the alert count drops to one, since the user is told once rather than at every retry. Checks of `isSaved` also move after the stored-file read, since a pending write now counts as not saved.